The About box and the postal preferences need to reach the maker's service-pack download folder, its technical-support mailbox and the USPS Rapid Information Bulletin Board System. None of these addresses is available as a preference today. They should be overridable from settings, the same way the maker's web site and support line already are.

Today the preferences hold MakerWebSite and SupportTelephone with built-in defaults. Each is bound in the settings table to a key in the "Internet" section with Group::Never, which probably means it is read but never written back by a group save. The reworked About dialog will download service packs and send the user to support, and the postal page will open RIBBS. I could hard-code these three addresses where they are used. I would rather keep them next to the other maker addresses, so that one registry entry can redirect them and a test can aim them somewhere harmless.

I add ServicePackSite, SupportEMail and RibbsWebSite to the preferences with defaults. I give each an "Internet" row with Group::Never, like its neighbours. ServicePackSite is only a folder: the year folder and "QY/SP/setup.exe" are appended later. So its default ends in a slash, and the code that builds the path needs a look at how it handles a value without one. A test should pin down two things. The defaults apply when the registry is silent, and a registry value replaces each default.